The application sources mix platforms under an uneven layout: Win32 code sits in a top-level win32app directory, while Qt code sits in app with no platform marker. The two front ends should be organized symmetrically by platform, for both app code and tests, so each port is easy to find and keep apart.

This benchmark file includes the Win32 front end from win32app (Application.h, PicturePreview.h, StartUp.h, Unit1.h) and its test helpers from tests/win32app (FreshFolder.h, StandIns.h). The Qt files sit in app and tests/app with nothing marking them as Qt. So app means Qt only by convention, and win32app is a parallel tree with a different naming pattern. I am moving both ports under one parent: app/qt and app/win32, with tests/app/qt and tests/app/win32 mirroring that. Keeping win32app and renaming only the Qt side would remove the ambiguity but leave the layout lopsided.

In this file only the include paths change. The header names keep their current spelling, including StartUp.h on Win32 and Startup.h on Qt. The bench/Median.h and textarea includes stay as they are. The build scripts, include directories and any remaining includers of the old paths still need a look. Success is a clean build of both ports and their tests, with no leftover win32app references.